The source files are formatted unevenly. Some constructor calls and lambdas are wrapped at a narrower width than others, so they do not match the line length the rest of the codebase uses. I want a single formatting pass applied across the sources and tests so the layout is uniform and future diffs carry no whitespace noise.

In the tags options page, the QLabel holding the placeholder explanation is split oddly. The string literal sits on its own lines under the `new QLabel(` opener, and `this` is pushed to a separate line. The other files have the same mismatch: calls are broken earlier than the wider column limit now in use. The examples are the QDialogButtonBox construction, the CameraWindow lambdas, the test EXPECT_EQ lines and the EffectFiltersDialog constructor. This probably comes from a formatter configuration that changed without the code being reformatted.

I'll run the project's formatter over everything and not hand-edit single spots, so the result stays reproducible. Here the label call puts its arguments aligned after the opening parenthesis, with `this` aligned under the string. Nothing changes in behaviour. The concatenated explanation text, the `lblExplanation` object name and the spacing stay exactly as they are. The existing tests should still pass unchanged, because only whitespace moves.